The dense-layer inner loops in lanes_block and units_block read the weight layout (input stride, unit stride, unit count) straight from the DenseWeights object on every iteration. Each loop also stores to the sums through a pointer. Because of that store, the compiler has to assume the layout fields may have changed and reload them on each pass, which blocks vectorisation and costs time on a hot path. I want these loops to run with the layout treated as fixed for the whole block. Results must stay bit-for-bit the same for every sum type, both weight orientations and all tail lengths.

Today both helpers take `DenseWeights const& w` and read `w.input_stride`, `w.unit_stride` and `w.units` inside their loops. In lanes_block the accumulation goes into a local array `s` copied from `sums`, but the tail loop is bounded by `w.units`, and every row pointer is built from `w.input_stride`. In units_block it is worse: `s` is the caller's pointer itself, so every `s[u] += ...` writes through a `Sum*`. That covers the four-row path, the unit-stride-one path, the strided path, the `add_product` path and the column-major path with its `sum` accumulator.

The cause is aliasing. A `const&` only stops this function from modifying the object; the object itself can still change. When `Sum` is a plain integer type, the compiler cannot rule out that `s[u]` overlaps `w.units` or `w.unit_stride`. So after each store it reloads the bound and the stride. That kills vectorisation of loops like `for (u = 0; u < w.units; ++u) s[u] += ...` and adds loads to every iteration. For class-type sums whose `add_product` is opaque, the same reasoning applies even more strongly.

The fix I want is to copy the layout fields into `const` locals at the top of each function and use only those below. Locals whose address is never taken cannot be touched by a store through `s`, so the compiler can keep them in registers and hoist them. I'll add a short comment saying why the locals are there, so nobody "simplifies" them back. I considered two alternatives: marking `sums` with `__restrict`, or passing the strides as separate parameters. The first is non-standard and says nothing about the object behind `w`. The second changes every call site for no gain. Copying to locals is local, portable and obviously correct.

Edge cases are few, because this is a pure rewrite of the same reads. The types must match: `input_stride` and `unit_stride` as `size_t`, `units` as `uint32_t`, so loop comparisons and the products `size_t(u) * unit_stride` and `i * input_stride` behave exactly as before. `whole` in lanes_block still reads `w.inputs` once, before any store, so it can stay as a field access. The `stored < kLanes` guard before the subtraction is unchanged. Nothing writes to `w` inside these functions, so the values are identical across the whole block. I should still check whether any caller passes a `DenseWeights` living inside the same buffer as `sums`, which would be perverse. If one does, the old code would have seen updated values and the new code won't.

No other code needs to change, since the signatures stay as they are. I'd still look over any sibling kernels in the project that read a `DenseWeights` field inside a loop that stores through a pointer, since they likely suffer the same reloads.

Tests should pin down that outputs are unchanged. Cover both orientations (`unit_stride < input_stride` and the column-major branch), `unit_stride == 1` and larger, `input_stride == 1` and larger, and input counts that are not multiples of four. Include blocks where `whole_here` is smaller than `n`, so the per-unit tail in lanes_block runs with fewer than `kLanes` units. Run them for both a plain `Sum` and a non-plain one using `add_product`, compared against a naive reference dot product.